Reading the user's config.json cannot be failed in tests today. A test can fail the opening of a file through the FileOps seam, but the reads that follow are plain system calls. So a config.json read that breaks partway cannot be simulated. Loading config must tell a real read error from a missing file, and that path needs test coverage. A test should be able to fail the reads of config.json with a realistic errno, just as it already fails writes, syncs and closes.

The FileOps seam carries every call that changes the disk: open, write, fsync, close, rename, link, unlink, rmdir, mkdir, chmod and flock. Reads stay out by design, because they change nothing. The header makes one exception: opening the updater's version.json goes through the seam, so a test can fail it. Opening config.json can be handled the same way, but a failed read(2) after a good open cannot be. Widening the rule to "all reads" would pull every stat and directory listing into the seam for no gain. I keep the exception narrow instead and reword the header comment. It will say that for config.json the opening and the reads both go through the seam.

I add a kRead member to the FileOp enum and a FileOps::Read(fd, data, size) next to Write. Read is built the same way as Write: it calls Before with the descriptor, and with bytes set to the room offered, then runs ::read through Checked. FileOpName needs a "read" case, and I update the comments on the name list, on fd and on bytes. The fault-injecting test helper needs a typical error for reads. EIO fits: it is what a disk fault on read returns, and it matches fsync and close. I update its doc comment to match. Any other switch over FileOp probably needs a look for the new member, since a missing case may only give a warning.

The config loader then has to use Read for its read loop, which still needs a look. It must stop treating a short read as a failure. A test should fail the first read, and separately a later read, with EIO, and check that loading reports an error rather than acting as if the file were missing or empty.